The About page's "Statement" link behaves badly. Its text is hard-coded English, so it stays English in the Traditional Chinese UI. Clicking it also takes the focus, so pressing Return afterwards opens the statement a second time instead of closing the page with OK. The link should show translated text and open the statement once per click. Return should always mean OK.

The About page builds its statement button with a literal "Statement" string and a default QPushButton setup. As a flat push button it takes focus on click and can act as an auto-default, so Return after a click activates the link again. OK is not the dialog's default. The existing test only calls openFileWithSender() directly, so it never exercises the click, the focus or the keyboard. I make the button behave like a link: it is not auto-default, it takes focus only by Tab, and OK becomes the default. I give it localized text through LocalizedString::Msg::statement(). The document opener moves to the shared desktop opener, which reports failure later by itself. A focus-stealing link is the real cause, so a keyPress workaround on OK would treat the symptom instead.

The test should drive what a user does. It shows the window, finds the button whose text equals Msg::statement(), and clicks it with the mouse. It then checks that the opener received exactly one URL ending in "/Statement.docx". Next it sends Return to whatever has focus, falling back to the window itself. It waits up to 2000 ms for the window to hide, then checks the opener count is still one and the window is gone. Keeping every opened URL, not just the last, is what shows there was no second open. The stub opener has to be restored afterwards. The test file needs the LocalizedString header.